Several tests check the same rounding behaviour twice, which makes the suite slower and harder to maintain. The separate test that rounds a design to every standard series and then restores it should go. The check that restoring the parts gives back both the R and Rs resistor sets and clears the rounded series must still be covered by some test.

The PracticalParts test RoundingToASeriesTakesRsAlongAndIsUndone loops over kAllSeries. For each series it builds a DesignSession and calls RoundToStandardValues, passing true for the Rs flag except for E24. It checks that every R entry is within a ratio of 1e-6 of NearestInSeries of its designed value, and that Rs moves too unless the series is E24. It then calls RestoreParts and compares R, Rs and RoundedSeries. The PartsList test already rounds a three-stage design to E96 with Rs included, so the round trip can be checked there. I am dropping the standalone test and keeping only the restore assertion.

In the PartsList test I take a copy of the design after Enter and before rounding, held as a std::make_unique<DesignState> copy of *s. After the parts list has been read back, I call RestoreParts and assert that R and Rs match the copy and that RoundedSeries is empty. The restore has to come before the line that sets Rs[1][1] to an off-series value, or the comparison fails. This keeps the round trip for one series with Rs rounded, but it drops the per-resistor nearest-value checks and the E24 case where only R is rounded. Whether another test still covers those needs a look.